The conflict register is too slow on a large register. Loading it makes the database sort every wide party row, and each keystroke in the search box tests every party against the typed words. Checking a new case's parties against the other side reads every party joined to its case and compares each one in full. I want the same results, in the same order, with loading, each search and the side check all fast enough that typing never lags. Which parties are found must still follow the rule in SearchMatches exactly, whatever is typed.

Today `Load` asks the engine for both sides' parties with `order by 4, 3, 1, 13, 14` and keeps one `SearchKey` per row. `Search` then walks all of `keys_`, calls `matchesNeedles` on each, and skips a row when its `caseSides_` value equals the last one kept. That skip only works because the SQL order puts the rows of one case and side next to each other. The sort is expensive because the rows are wide, and the search costs one full key test per party on every keystroke. `FindSideConflicts` has the same problem. For each side it joins every party to `Sprawy`, builds `wordsOf` for every row and runs `sameParty` against every wanted party.

For the register I'll drop the SQL order and sort in memory on the few columns that make it up: ZOLp, then ZO, then Lp_Sprawy, then side, then Lp_strony. A NULL ZOLp ranks as the largest value so those rows go last. Each row's position goes into `order_`. For searching, I'll put every word of every party into one shared string and keep a vector of entries holding offset, length, row, and whether the word belongs to the surname or company name. Sorting that vector by word, then row, means all words a typed word is a prefix of form one contiguous range: a `lower_bound` followed by a `starts_with` scan. I prefer this to keeping per-row keys and filtering them faster, because it touches only the rows that can match.

The matching rule has to stay that of `SearchMatches`. Every typed word must begin some word of the party, and at least one of them must begin a surname or company word. I'll walk the typed words in order and keep `count_[r]` as the number of typed words row r has met so far, advancing it only when it equals i, so one row can't count the same typed word twice. `name_[r]` records whether any hit was a name word. To avoid clearing these arrays on every search, `seen_` is stamped with `generation_`, and the counter clears `seen_` when it wraps to zero. Only rows present in the last typed word's range can be complete, so I'll collect from that range and set the count to n + 1 so each row is taken once. Then I sort the hits by `order_` and remove adjacent duplicates of the same case and side with `std::unique`.

Since the query no longer returns rows in list order, the grid must show a row filter in the order it is given rather than in query order. That needs a look in the grid model, and its test's expectations change with it.

In `FindSideConflicts` I'll read only Lp_Sprawy and the three name columns from the party table. A row can be the same party only if its folded surname plus company name contains one of the wanted surname or company words, so I skip rows that don't before calling `wordsOf`. The cases found are then read from `Sprawy` with `in` lists of 500 keys, each key passed through `toLongLong`, using `kSygnatury.chopped(1)` because that fragment now ends the select list. If nothing is found, no case query is sent. The result is stable-sorted by ZOLp, then ZO, as before.

Tests should check that `Search` finds exactly the case and side pairs the `SearchMatches` rule finds, across single letters, reordered words, folded letters, first-name-only input and input that matches nothing. They should also pin the exact new party statements sent to Pozwani and Powods.